Starting a capture still holds the window's thread while adapters open. The start is probably waited out in a nested event loop. A question the operator opens meanwhile, such as the "结束分析" confirmation during a restart, then seems to hold the run back until it is answered. A stop given during the start waits on an adapter that will not open. When one adapter is left out but the run goes on, the box is titled "错误" although nothing failed. Each start may also use a fresh thread. I want starts that finish on their own and report their outcome later.

Today startCapture on CNetworkAnalyse returns only once the start is over, and its bool is the run's outcome. The old windowServesEventsWhileCaptureStarts shows how it keeps the window alive: a zero timer fires before startCapture returns, while isStarting() is true and the slow adapter is not receiving. So the window's events run inside the call, and everything that happens during the start is nested inside it. That includes a second start, a stop, and any modal box. If a box's exec() is opened from that nested loop, the outer start probably cannot finish and hand over to the run until the box closes. That would hold back delivery for as long as the operator thinks about the question.

My plan is to make the start truly run elsewhere. startCapture returns at once with whether a start is under way. It takes a further callback, std::function<void(bool)>, that gets the final outcome. NetworkConfigInterface also gains isStartingCapture(). I could keep the nested loop and try to unwind it when a box opens, but that only shifts the problem. Any modal code anywhere could still pin the stack. Letting the caller return at once removes the nesting entirely, and a stop becomes a plain call from the window's thread. That call can mark the start as ended without waiting for the adapter that is held open.

The work needs a thread. The comment I want in the tests states the reason for not starting a new thread per start: each one would leave the C library another arena. So one thread, named "captureStart", serves every start while the capture control lives and goes away with it.

The message title also changes. A run that goes on without some adapters gets "提示". A start that cannot run at all, such as a lone vanished adapter or a pool that cannot be had, keeps "错误".

The edge cases I need to cover:
- A second start while one is under way is refused.
- A stop during the start makes the outcome false. Nothing is readied, captureStartTime stays 0, and no message is shown.
- After either ending, the next start runs normally.
- Refusals found before the work is queued, such as a vanished adapter alone, still return false and do not call the preparation callback.
- In failureWhileCaptureStartsIsTold, when nothing is told at start, I no longer assert an empty box. The outcome may come before a later box, so I only check the text when there is one.

Most existing tests only want the old synchronous meaning. A small helper, startCaptureAndWait in start_and_wait.h, starts the capture, spins until the outcome arrives and returns it. windowServesEventsWhileCaptureStarts instead uses the raw call with startwait::recordOutcome and waitForOutcome. That way it checks directly that isStarting() holds and the slow adapter is still closed right after the call returns. thread_names.h gives threadIdsNamed and threadsNamed for the thread check.

Outside this file, the stub Capture in the traffic page test has to implement the new signature and isStartingCapture. The start page's integration tests need to wait for the run rather than assume it after the click. They also gain checks that the page shows the start is under way, and that closing during a start asks and lets the run go on.

The new tests should pin down three things:
- With a question box open during the start, the run begins and counts all 100 frames before the box is answered.
- A stop from a zero timer returns while the slow adapter is still held. Nothing is readied or shown and no start time is set.
- Three starts report the same single "captureStart" thread id, and none is left once the control is destroyed.